When the refusal test for a CA given without TLS, or for unreadable files, fails its stderr comparison, the gtest output does not show the two strings in readable form. That makes the failure hard to diagnose. The mismatch message should print the actual and expected text plainly.

The loop in ACaWithoutTlsAndFilesThatCannotBeReadAreRefused runs the CLI with each case's arguments and checks the exit code against c.status. It then compares the standard error text with c.said and checks that no logs directory was created. The stderr check currently compares two QStrings with EXPECT_EQ. gtest probably has no printer for QString unless the project supplies one, so a mismatch comes out as raw bytes or an opaque object dump rather than the message text. That defeats the point of checking exact wording.

I'll convert both sides to std::string: the stderr QByteArray through toStdString, and c.said through QString::toStdString. gtest then prints both strings and their diff. The alternative is a PrintTo overload for QString, but that touches shared test infrastructure for a single assertion. Going from bytes straight to std::string skips the UTF-8 decode step. Equality on UTF-8 text should be unchanged, because toStdString on a QString produces UTF-8 too. The exit-code, logs-directory and case-label messages stay as they are.